When a reference wave is looked up by path and the host runs out of memory while resolving the folder, the lookup reports that the reference wave is missing. That misleads users. An out-of-memory condition should be reported as out-of-memory, not as a missing reference wave.

Today FindReference quotes the folder path and calls HostGetNamedFolder. Any nonzero result, or a null folder, turns into kErrNoReferenceWave. So a kHostErrNoMemory from the host is folded into "no reference wave". The user is then told to check a name that may be perfectly fine. I want to keep the host's return value, return kErrOutOfMemory when it is kHostErrNoMemory, and leave the existing mapping alone for every other failure. That includes a zero return with a null folder, and a wave that is not found in the folder.

I return kErrOutOfMemory rather than passing the host code through. FindReference already speaks in its own error codes, and it is probably the better code for callers. Even so, I should check how callers of FindReference report it. The same change goes elsewhere: ReadBaseName and ReadReference should pass kHostErrNoMemory through. FindListItem needs to report it too, so the "$" list reader does not treat it as the end of the list. A test should simulate HostGetNamedFolder returning kHostErrNoMemory and expect kErrOutOfMemory. A plain missing folder should still give kErrNoReferenceWave.